The report tests in this fixture reset process-wide state by hand. They only clear the settings and the finished-reports list. Anything left over from an earlier test (recordings, running analyses, the last runway, online or VA info, the aircraft profile, queued requests) can leak in and make results depend on test order. Each test should start and end with every component fresh.

Today SetUp assigns a default GeneralConfig, sets the user ID and calls clearList, which takes reportsLock and empties Recorder's finishedReports. TearDown does the same in reverse, without setting the user ID. Nothing else is touched. An analysis still running, tapes, lastRunway, OnlineInfo, VAInfo, AircraftConfig and the request queue all survive between tests. Plain assignment of GeneralConfig also keeps the target's file state. Other fixtures repeat their own partial versions of this cleanup.

I'd rather call one shared gwtest::resetComponents from every fixture than widen clearList here. That reset joins analyses, clears the recorder, re-inits GeneralConfig with an empty path, and resets the profile under profileMutex and the queue. clearList then goes away. The user ID must still be set after the reset, because the reset wipes it. The other fixtures need the same swap. A test should show that a report or setting left by one test is gone in the next.